When the data exchange window backs up or restores a large database, the window stops redrawing for as long as the file is being copied and checked. The page gives no sign that work is under way: the progress label is not kept up and the cursor does not show the wait state, so on a big salary table the program looks frozen. Backup and restore of a large file should keep the window painting, show a wait cursor and an "正在…" progress message throughout, restore the normal cursor afterwards, and still give the same result.

The exchange window, FrmSjdr, has startBackup and startRestore entry points. Today they run the copy and the integrity check straight through on the GUI thread. On success they set Label4 to "备份数据完毕。。。" and Label2 to "恢复数据完毕。。。", and the existing BackupThenRestoreThroughThePages test already checks that behaviour. With a small database nobody notices the freeze. When gzbd holds hundreds of thousands of rows, though, the file copy and the check that follows block the event loop, nothing repaints, and any progress text only shows up after the work is done.

My plan is to run the heavy file work off the GUI thread, or at least in a way that returns control to the event loop, and to wait for it inside a local event loop. That way timers and paint events keep being handled. Before starting I put up a wait cursor with QApplication::setOverrideCursor and set the page label to a "正在…" message. When the work finishes, and on every failure path as well, I restore the cursor. Another option the code suggests is to sprinkle processEvents calls inside the copy loop. That only works if the copy runs in chunks I control, and the database checking step probably doesn't, so a worker thread with a nested wait is the more dependable choice. startBackup and startRestore have to remain synchronous from the caller's point of view, because the tests call them and then read the label right away.

Restore raises an edge case. The connection to the live database has to be closed before the file gets replaced and reopened afterwards, and none of that may touch the shared connection from the worker thread. So I keep the close and reopen on the GUI thread and move only the raw file copy and the verification to the worker. Refusals and confirmation prompts through the notifier have to run before the wait cursor goes up, or a dialog would appear under a busy cursor. Every early return needs to pop the override cursor so that overrideCursor() ends up null. The existing test ARefusedBackupHidesItsLabelAndKeepsTheConnection should keep passing as it is. While the worker runs, the buttons should probably be disabled so the user can't start a second operation.

For the test I fill gzbd using a recursive CTE that generates 400000 rows spread over 20000 序号 values, which makes the operation last long enough to measure. A TickWatch helper from another test file records when the event loop ticks and the longest gap between ticks. I also add a small WaitSeen struct whose 10 ms QTimer counts the ticks on which the override cursor is missing or not Qt::WaitCursor, and the ticks on which the label is hidden or its text does not begin with "正在".

The test asserts that backup and restore each reach their completion text, with the notifier texts printed on failure. Each operation must see at least three event-loop ticks and a longest gap of no more than 250 ms. The code itself should aim to redraw about every 50 ms, and the looser bound leaves room for a busy machine. Every observed tick must show both the wait cursor and the progress words. Once the restore is done, no override cursor may remain, and the gzbd row count must equal the count taken before the backup. That proves the restored file round-trips the data.

Restore asks for confirmation, so I set notifier.answers to {true} first. The paths come through chooseBackupFile, chooseRestoreFile and the browse methods, exactly as the existing test does it.